When a file is named on the command line, the start can open an empty new-document channel window as well as the file's own window. This happens while a read or load message is still up. Also, the status bar can still show the old model and band when the opened file's channel window shows a message about its data. The start should give one window, and the status bar should already name the opened file's model and band.

Right now LoadForStart schedules a callback for after the first paint. The callback opens the new-document window through showNewDocWindow whenever the MDI area has no subwindows. OpenDocumentFile first calls CloseChildWindows, and only then reads the file and calls openChild. If a message box is up during the read or the channel window's load, the deferred callback can run in that gap, find no subwindows and open a second window. I will add a startWindowDue_ flag. LoadForStart sets it, and whichever side runs first takes it with std::exchange. If the read fails and nothing is open, OpenDocumentFile opens the start's window itself, so the user is not left with an empty area.

The status bar's model and band text is only written in SetMainCaptions. I will move it into showDocStatus and call that after ReadDocFiles succeeds and before openChild. A test should open a file at startup, with a read error and also with a data warning, and check that exactly one window results and that the status text is correct.